When another program hands a switch verb to the running copy, the switch is made but the switch record logs it as a button click. The record should show that an outside command made it, so the log tells what really happened.

Today RelayBoard::switchByHand takes only the relay number. It drops any kept switch for that relay and calls switchRelay with SwitchCause::Button hard-coded. Any path that reaches it, including a verb forwarded from another program, is therefore recorded as a click. The cause enum has no value for that path. Its text mapping has no wording for one either.

I add a Command value to SwitchCause, and causeText maps it to "comando". switchByHand gets a cause parameter that defaults to Button, so existing click callers stay as they are. The command handler, which still needs a look, passes Command explicitly. I keep this in switchByHand rather than routing commands through timedSwitch, because a command behaves like a click. It toggles the relay, it drops a kept switch, and a failure is not kept but left to the user to repeat. timedSwitch instead keeps a failure. The port caption on a failure of relay 1 stays unchanged. A test should check that a command-made switch writes "comando" in its record line, and that a plain click still writes the button cause.